Saving a project loses two things the mixer already lets you set. The first is a loop: its range and whether it is on. The second is a count-in given in bars rather than beats. After reopening "project.json", the loop is gone and a bar count-in has fallen back to beats. Both should be written to the project and restored when it is read. Older projects that predate these settings must still open, with no loop and no bar count-in. A malformed loop, such as one whose end does not lie after its start, should be rejected like any other bad mix setting.

The project document today carries the bpm, the tracks and the mix settings: master volume, beats per bar, count-in beats, metronome mode and metronome volume. Each mix setting is optional on read and keeps its starting value when missing or null. The mixer state, though, also holds a loop range with an on flag and a count-in in bars, and neither gets into the document. Those settings silently drop on save. The fix is to give ProjectDocument a countInBars int, defaulting to 0 and meaning the count-in is that many bars when set, plus an optional loop.

I model the loop as a small struct, ProjectLoop, holding in and out frames and the on flag, wrapped in std::optional. The mixer's loopRange is itself optional, so "no loop" maps to nullopt rather than to a zeroed range that could be mistaken for a real one. Frames are counted at the mix rate from the song's start and can exceed 32 bits on long sessions, so in and out are std::int64_t. That needs <cstdint> in this header. Defaulted operator== on the new struct keeps document equality working for round-trip tests.

On encode, "countInBars" goes after "countInBeats". "loop" is written last, and only when present, so the key order stays fixed and a loop-less project just lacks the key. On decode, a missing or null loop leaves nullopt. Otherwise it must be an object holding integer in and out, neither negative nor beyond int64 range, and a boolean on. Out must be strictly greater than in. countInBars reuses the beats check with a floor of 0. The header comments on the encoder and decoder need to describe the new key and the new rejection. The code that maps between MixerState and the document also has to carry both fields in each direction.

Tests should pin down several things. The compact encoding now includes countInBars. A round trip keeps a loop whose frames lie past the 32-bit limit. Absent or null loop and countInBars decode to their defaults. Equal in and out, negative or real frames, a missing or non-boolean on, an unsigned value too large for int64, and a non-object loop are each rejected.